Two things go wrong with interrupted saves in shared folders. First, a project whose save was committed but not finished is recognised only when it is opened by the exact path it was saved under. Opened through a symlink to its folder or a read-only bind mount of it, the side files should still count as that save's. Second, a journal left by another user should count only where that user could really have replaced the owner's files. In a sticky shared folder it must not block the owner's project, even when the owner cannot read it.

The existing test for a committed save in a folder that cannot be written checks one way in. It makes the folder 0555, opens the project by `path()` as the unprivileged user, and expects generation 2 with the "cannot be written" message and no change in the folder. The project names its side files by the path it was saved under. So the same folder reached through a symlink, or through a bind mount that the file system reports under another device number, is where the current behaviour is in doubt. A mount can also change inode numbers or time precision, and the identity comparison has to tolerate that. I want the test to open the same committed save every way it can.

I'll make a second temporary folder, chown it to the test user when running as root, and put a symlink to the project's folder in it. That way always works. When we are root and `mount --bind` followed by `remount,bind,ro` succeeds, the read-only mount becomes a third way. A small guard object unmounts it at scope exit so a failed assertion doesn't leave a mount behind. Each way runs under `SCOPED_TRACE`. Each must give generation 2 and the message, and the snapshot of the real folder must stay unchanged after every one. The final reopen, once the folder is writable again, still goes by the original path and has to leave no save leftovers.

The second problem is trust in another user's journal. Whether a foreign journal describes a real commit depends on whether its writer could have replaced the owner's files in that folder. Looking only at the journal's existence or its owner isn't enough. In a sticky 01777 folder the other user can create a journal but cannot rename over the owner's project. Honouring the journal there would show the owner a stale or foreign state and block their saves. In a 0777 folder, or in a 0755 folder whose access list grants both users write, the other user could have committed, so the journal must be honoured. The production check therefore has to ask whether that user could write there, access lists included, and not just read the mode bits. How the reader side does that still needs a careful look against `readJournalFile`.

The test needs two real users, so it skips unless run as root, and it uses uids 65534 and 65533. I'll build the access list as raw `system.posix_acl_access` bytes with `setxattr` rather than depend on `setfacl` being installed. The entries are owner, both named users with rwx, the group, the mask and others. Where the file system refuses access lists, that case prints a note and continues rather than failing.

Each case empties the folder, clears any access list, and sets the mode. The owner then writes a generation-1 project, and the other user opens it and dies after committing generation 9, which must leave exactly one journal. One sticky case chmods that journal to 0600, so the owner can't even read it. That must still not block the owner, since the folder alone rules the journal out.

For honoured cases the owner opens generation 9 with a message naming the other user, and saving returns `tsAccessDenied`. For the rest, the owner opens generation 1 with no message, saves generation 2, and reopens it. The foreign journal stays where it is, because the owner has no business deleting another user's file.